Several test fixtures that drive Frm947 each carry their own loop to pick a combo-box item, and each reports a failure in its own way. One fixture has a private predicate-based picker that no other fixture can reach. The base test fixture should offer one shared way to choose a list item, with a failure message that names what was sought, so the duplicated loops can go.

Today the base fixture's Elegir walks f.CmbRuc, selects the first item that starts with the taxpayer number, and reports "no taxpayer" plus the number when nothing matches. Another fixture does the same for cboTipDocRepLegal with its own "no document type" message. A third keeps a private EligeItem that takes a predicate but only ever reports "no item". I want to move that predicate version into the base fixture as a protected static and give it an optional description defaulting to "item". That keeps the bare message for existing callers while Elegir and ElegirTipoDoc pass their specific text, so their failure output stays the same.

The fixture that owned the private copy has to drop it. Otherwise it probably hides the base version, and its cboTipDocRepLegal call can go through ElegirTipoDoc instead. The header needs <functional>. The loop and its first-match-wins behaviour stay as they are. A test that looks for an absent prefix should still record a non-fatal failure whose message names the thing sought.